After a conversion is closed, the item decoders of the project's timeline stay open, so a later conversion of the same project starts from decoders left in whatever position the previous run reached. Closing a conversion should free the decoders of the main video line and of type-3 lines, so the next run opens them fresh. Every output picture should then match the source picture its time names.

Today Close stops the graph, resets it, zeroes the delivered-frame counter, detaches the notify window and releases the event queue. The project the callbacks compose from is never touched, so the decoders its items hold live on past the conversion. A second Run on the same project probably reuses them in a stale state, which would show up as pictures early or late after a trim. The converter cannot reach the project at all: tagQVConverterSetup carries only the settings, the duration and the running flag. So I give the setup a non-owned ProjectTimeline pointer. The project outlives the converter, and the converter's destructor closes. A null pointer means nothing gets freed.

Order matters. Freeing has to come after Stop and the graph reset, because then no streaming thread is left composing a frame. I call ReleaseItemDecoders, from the frame-composition code, in the converter's Close. The code that builds the setup still needs a look so it fills in the timeline. The test should convert several containers, frame rates, trims and speeds in one project and check every output picture exactly.